During the practice run, the step that points at a button in the message box does not show properly. Its red frame goes onto the simulation screen with everything else. The popup then draws over it, so the player never sees which button to press. The frame should sit over the message box itself, in the box's coordinates, and blink like the other frames. Nothing of it should leak onto the screen under the box. When the box is closed, the group should end and the frame should go. The drawing tests should cover this case.

Today CTutorial::Draw walks the active slots and calls every step's Draw on the one canvas it gets. The program calls it after the simulation screen has drawn its panels. That includes the message-box step, so its frame lands on the screen layer. The message popup draws itself afterwards and covers that area. The frame's rect is also meant in the popup's coordinates, not the screen's, so even where it shows it is in the wrong place. Nothing lets the popup ask the run what to draw over itself or where.

I want the run to draw in two layers. Draw skips any step whose Kind() is StepKind::MessageBox. A new DrawOverPopup draws only those steps, and the program calls it after the popup has drawn itself. PopupFrame returns the message-box step's rect while one is active, so the popup side knows where the frame is. Both answer nothing when the run is not on, as Draw already does. I could instead offset the rect into screen coordinates and draw it after the popup on the screen canvas. But that makes the screen depend on where the box is and on the order in which things paint. Drawing in the popup's own coordinates keeps the step's rect as written in the script.

The run no longer loads or releases the practice play, and Start now returns void. The existing balloon test has to stop asserting on Start's result and just call it. The harness gets its own Start that loads the play first. The new test does not need that, because it never touches the play's loading.

The new test sets up group 0 with a message-box step and a wait step on GroupDone, opens the box, starts and polls once. After that PopupFrame must equal the step's rect. Then for 32 polls it draws into a box-sized bitmap and checks several things:
- The frame is red on polls where poll % 16 < 7 and not otherwise.
- The interior, inset by 6 on each side, never gets red.
- The full screen drawing never gets red, so nothing is drawn under the box.
- Poll keeps returning false.
- The host's boxFrame equals the rect offset by the box's top-left corner.

Closing the box must end the run on the next poll, and PopupFrame must then be empty.

The blink period and the offset passed to the host come from the step and the host, not from CTutorial. The test pins them here because this is where the drawn result is seen. I still need to check that the popup's drawing code actually calls DrawOverPopup and reads PopupFrame.